The blitter and cel-decoder sources don't match the project's formatting style. Long calls wrap by hand at inconsistent points, and braced initializers lack inner spaces. I want them reformatted to the house style with no change in behaviour, so future edits produce clean, reviewable diffs.

In CCanAnimation::drawLayer, the findCelDecoder call that picks a decoder from the cel kind, target format, blended-versus-transparent choice and mirror flags is wrapped after the target format argument. That break doesn't match what the formatter produces. In the sibling decoder and blitter files, braced initializers like {uint8_t(cel.key)} and Lookup{b.palette} lack the inner spaces the style wants. Fold expressions over table.add and the blitMirrored signature also break at arbitrary points. I'll run the configured formatter rather than hand-editing. That keeps the line width and brace spacing consistent, and it places the assignment break before the equals sign in drawLayer.

This is whitespace and line breaking only. The arguments, their order, the kindBits == RenderBlend ternary and the early return when no decoder is found all stay the same. A stray blank line before a namespace's closing brace goes too. Nothing else needs changing. The existing rendering tests should pass unchanged, and a build is the real check that nothing moved.